The bit-for-bit normals test for kept normal plans only builds small random meshes (30 up to a few hundred vertices). Now that plans store ring slots as 16-bit values whenever the ring is small enough, every random mesh in the test probably takes that narrow path. The 32-bit slot layout for large meshes is then left unchecked. The test should cover both widths.

The planner now picks the slot width in `build`. When twice `ringEntries` fits in 0xFFFF, it fills `shortSlots` and leaves `slots` null. Otherwise it fills the 32-bit `slots` and leaves `shortSlots` null. `NormalsMatchTheStraightforwardRebuildBitForBit` runs 40 random rounds with `n = 30 + round * 10` vertices and then a shuffled grid. Those random rings are probably far too small to cross the threshold, so `rebuildNormals` would only be checked against the straightforward rebuild on 16-bit slots. A bug in the templated `place` for `uint32_t`, or in the reader's 32-bit branch, would go unnoticed.

Rather than write a separate test, I'll run the loop one more round and give that round 13000 vertices. It keeps the same mix of tiny, huge, infinite and NaN coordinates and the same comparison. How many faces and ring entries that yields depends on the face generation, so I'm not fully sure it crosses the limit. An assertion that `meshes[40]`'s plan has non-null `slots` pins it: if the mesh ever stops exercising the wide path, the test says so instead of passing quietly. The shuffled grid stays last, so the existing `meshes.back()` check is still valid.